In the bot cut tests, a cut seat is judged not restored when its deal is not over a fixed stretch of game time after the cut. That stretch is four stall periods today. A deal's length depends on its turns and timeouts, and a slow link stretches it, so a long deal fails a seat that is doing nothing wrong. The seat should instead be judged against the deal's real end. Once another seat at its table has settled the deal the cut fell in, the cut seat should get a grace period to settle it too, and fail only after that.

Today CutLedger::Cut records the game time of the cut, and Judge passes nowMs minus that to JudgeCut as sinceMs. JudgeCut fails the cut when sinceMs exceeds CutBounds::restoreMs. The runner sets restoreMs to stallMs times kRestoreStallPeriods, which is four. This limit runs from the cut, not from anything the deal does. A deal that is still legitimately being played, slowed by turn timeouts or by the throttled link, can pass 240 s of game time with the seat back and healthy, and the verdict "the deal was not over" is then wrong. The stall check on quietMs already catches a seat that has gone dead. The restore bound should only catch a seat that fell behind a deal the rest of the table has finished.

So I measure from the table's settlement. I add tableDealsFinished to BotSnapshot: the most deals settled by any other bot at the bot's table, or 0 if no other bot is there. TableSettledCutDeal checks whether now.tableDealsFinished exceeds atCut.dealsFinished, meaning someone else has settled the deal the cut landed in. The ledger keeps an optional tableSettledAtMs per open cut and sets it the first time Judge sees that condition, so the clock starts when the settlement is observed. JudgeCut takes an optional sinceTableSettledMs and fails only when it is present and above settleGraceMs. The runner sets the grace to one stall period. The cut time is no longer needed, so Cut and the Cutter lose their nowMs parameter. I could have kept a larger cut-based bound and just raised the multiplier, but any fixed number has the same flaw on a slower link.

The Cutter's Snapshot has to fill in tableDealsFinished. After a cut, the bot's own TableKey may change or go empty while it is away, so I use the table recorded in tableOfCut_ when there is one, and the current table otherwise. I then take the max of the other bots' DealsPlayed. Because Cut snapshots before it writes tableOfCut_, the snapshot at the cut itself probably uses the bot's current table. One edge: no other bot at the table leaves the value at 0, so the grace never starts. That is acceptable because the stall bound still applies.

Tests: the shared AtCut fixture needs tableDealsFinished set equal to dealsFinished. The existing cases pass no settlement time and keep their outcomes. The old "too long" case gives way to two new ones, both with the deal still on. At exactly the grace of 60000 the cut stays Open, and at 60001 it is NotRestored, which pins the strict comparison.